When the step engine runs while keeping a lattice's observables up to date, it updates them on every cell each step changes. That works for short runs, such as the frames of the desktop program. For long runs between samples, especially on large lattices where each update waits on memory, the per-change bookkeeping costs far more than it should. I want long observing runs to be much cheaper. The observables must stay exact. Short runs must not have to pass over the whole lattice each call, and the plain runs that do not observe must cost nothing more.

Today both template `run` overloads of the engine go through one `runObserving`, which passes a nullable `LatticeObservables*` down through `runSites`, `runPersuading` and `runWith`. `runWith` picks its behaviour with a `bool Observe` template parameter. When observing, every changed cell updates the observables immediately. For a run of many steps on a big, far-memory lattice, that per-change work dominates. The alternative for long runs is to mark which cells the steps write and then count the observables once at the end, which is one pass over the lattice. Neither approach wins at every length. Marking pays a whole-lattice pass, which is wrong for a short frame. Following every change pays per step.

I'll replace the bool with an `Observing` enum: `Nothing`, `EveryChange` and `AtTheEnd`. I'll thread it as a template parameter through every layer, so each loop is its own instantiation and the non-observing loop is unchanged. The observing `run` picks marking when steps times a cells-per-step factor reaches the lattice's cell count. The factor is larger when `farMemory_` is set, because following changes is costlier there. I'll route the marking path through a separate `runMarking` template that is explicitly instantiated in its own translation unit, declared `extern template` in the main one. That should keep the compiler's treatment of the existing loops as it was. This means the header must include the observables header instead of forward-declaring `LatticeObservables`, since it now uses `MarkedColumns`.

The engine also needs a per-column-plan record of where that plan's block sits in the marks. I'll add `markedColumns_`, sized like `columns_` and filled in the constructor from each plan's block left and right indices. Plans without a partner still get an entry. That is harmless because their pair never agrees, so they never mark. Tests should pin down that the observables after a marking run and after a following run equal a fresh count on the same lattice. They should also cover the threshold boundary and single-row lattices. Benchmarks should cover sweep-length runs, sixteenth-sweep runs and short calls.